The C++ sources don't match the formatting that the project's formatter now produces, so every run of it rewrites unrelated lines and fills reviews with noise. We want these files brought into line with the current formatter output: include order, brace-initializer spacing, and line wrapping at the wider column limit. Behaviour must not change. The point is that later changes stay small and a formatting check can pass without touching code nobody meant to edit.

This file is out of step with the formatter in three places. The sys includes aren't sorted, since sys/syscall.h comes before sys/stat.h. Value-initialized structs are written with a space before the braces, as in `struct stat st {}`, the timespec in SigpipeGuard::Consume, and the sigaction in the child setup. The childMain call in runChild is split across two lines even though the current column limit lets it fit on one. None of this affects what the program does. Every change is whitespace or an include reorder within the same system-header block, and nothing in these system headers should depend on include order. I'll let the formatter produce the edits rather than editing by hand, so what I commit is exactly its output and a formatting check won't fight it later.

The companion test file gets the same pass. There the gtest/gmock includes move into their own block after the system and httplib headers, long constants are wrapped, and calls are reflowed to the wider limit. Other sources in the project probably need the same treatment, and I still need to run the formatter over the whole tree to be sure. No new test is needed because behaviour doesn't change. The real check is that the existing suite still builds and passes, and that running the formatter a second time produces no further changes.